When "barvik importieren DIR" runs as a systemd service and the service is stopped, systemd sends SIGTERM. A stop like that in the middle of a large import must not leave a broken Linear file. The import should end after the last complete piece, exit with status 1, and report on stderr that it stopped on request. The Linear file should hold only whole lines, and running the same command again should add just the missing lines without duplicating any. This behaviour needs a test that drives the real program and sends it a real signal.

The command-line import tests run the program from a fresh program directory without a display and wait for it to finish. Nothing here sends a signal while an import is under way. The crash test has its own `StartBarvik`, which forks, changes directory, drops `DISPLAY` and `WAYLAND_DISPLAY`, sends output to /dev/null and execs the program. I need the same start-in-the-background step, but with stdout and stderr kept in files so I can read the stop message. I will move it into a shared support helper, `test::StartProgramWithoutDisplay`, so both tests use one copy. It takes the directory, the arguments and optional output files, and `StartBarvik` becomes a one-line call to it.

Timing is the hard part. If SIGTERM arrives before the program has installed its handler, the default action kills it, `WIFEXITED` is false and the test fails. A fixed sleep would be flaky in both directions. The import writes its journal file, whose name starts with "Importstand-", before the first piece, and by then the handler is in place. So the test polls the program directory for that file every 200 microseconds, with a 20-second limit, and sends SIGTERM once it appears. To make it very likely that the signal lands mid-import, the input is large: 100000 lines. Each scan gets its own day and time, so each one becomes its own line.

The test still has to accept the signal arriving before the first piece is committed. In that case Linear.txt is empty, so the check is "empty or ends with CR LF", which means whole lines only. After the stop it asserts that the process exited, that the status is `kExitRunFailed`, and that stderr contains the German message saying the import stopped on request (SIGTERM) after the last complete part.

Next the same command runs again and must succeed. The final Linear.txt must hold exactly 100000 line ends, so nothing is lost and nothing is doubled. It must also start with the bytes written before the stop, so the rerun appends rather than rewrites. The journal file must be gone afterwards, since a finished import leaves no resume state behind. The includes for chrono, csignal and thread come with the polling and `kill`. On the library side the resume relies on the import checking that its input files stay unchanged, which is already in progress.